The panel window class names its data members with a trailing underscore (such as `window_`, `stripLabel_`, `actionBtns_`). The rest of the codebase it sits beside uses a leading underscore for members. The mismatch makes the file harder to read next to its neighbours and invites mixed styles in future edits. I want every member of this class to follow the leading-underscore convention in the implementation and wherever else the members are referenced. Nothing the panel does should change: strip text, fonts, action buttons, relayout and frame saving must behave exactly as before.

Today `VorlenPanelWindow` keeps its state in members with a trailing underscore: `window_`, `strip_`, `stripLabel_`, `stripFont_`, `stripText_`, `stripActions_`, `actionBtns_`, `onStripAction_` and `suppressPositionSave_`. They are read and written throughout this file: in `makeStrip`, the strip setters, `actionButtonTapped`, `stripStringByTruncating`, `relayoutStrip` and `setFrameUnsaved`. The goal is purely stylistic. Each of these should become its leading-underscore form (`_window`, `_stripLabel`, `_actionBtns` and so on) so the class matches the convention I want the project to use.

I'm doing this as a mechanical rename, not a broader tidy-up. The functions have logic worth keeping exactly as it is:
- `setStripText` returns early on an unchanged string.
- `setStripActions` compares the new vector before rebuilding buttons.
- `actionButtonTapped` copies the callback before calling it, because the callback may replace itself.
- `relayoutStrip` reuses the measured height to avoid a second costly measurement.

Touching any of that in the same change would make review harder. So every expression keeps its shape and only the member spelling differs. That includes the `_stripFont ? _stripFont : default_strip_font()` fallback, the `weak_from_this()` capture and the reverse loop that lays buttons out from `kButtonsRight`.

One thing to confirm about the names themselves. In C++, identifiers starting with an underscore followed by an uppercase letter are reserved everywhere, and underscore-prefixed names are reserved in the global namespace. All of these members are underscore followed by a lowercase letter and live at class scope, so they are fine. I should still check that no member in the header would start `_` plus a capital.

The declarations live in the class's header, which has to be renamed in step, or this file won't compile. Other translation units may touch these members directly: perhaps a friend, a test fixture, or code that assigns `onStripAction_` to wire a session to the panel. Those need a search. Whether `onStripAction_` is set through a public member or a setter still needs a look, since a public member rename reaches callers. The `VLTrace` format string and the log output don't mention member names, so diagnostics stay identical.

Since I'm renaming, I also need to watch for shadowing. If any method has a parameter or local already spelled like a new member name, the rename could silently rebind a reference. In this file the parameters are `text`, `font`, `actions`, `button`, `frame`, `width` and `text_height`. Those can't collide with underscore-prefixed names. Locals like `label`, `frame` and `screens` are safe for the same reason. Still, a compiler warning pass with shadowing enabled is a cheap check.

No behaviour changes, so there is nothing new to assert. The useful checks are that the project builds cleanly and the existing panel tests still pass unchanged. Those tests should cover:
- text truncation when action buttons are present,
- height clamping between `kStripMinHeight` and `kStripMaxHeight`,
- button frames laid out right to left,
- `setFrameUnsaved` leaving the position-save suppression off after the frame is set.

If no test covers that last flag being reset to false, it's worth adding one, so a slip during renaming there would be caught.